When a run is killed while it is taking the output folder's run lock, it leaves files beside the lock. Nothing ever removes them, so they pile up in the output folder. The next run that takes the lock should clear away leftovers from runs that are known to be dead. It must leave alone the files of runs still alive, and recent files from other machines whose owners cannot be checked.

The lock is probably taken through side files named after the lock plus a dot and a suffix, some apparently marked "stale-". A run killed at the wrong moment abandons one. A later run takes the lock without looking at them, so they stay forever. I want the run that wins the lock to sweep these side files. It should apply the same judgement it already uses on the lock text, which is host, process id and start time. Removing by age alone would be wrong, because a living run on this host could lose its file mid-take. For a file from this host, I remove it when the process has ended, and I keep it when the pid is alive with a matching start time. A file from another host cannot be checked, so it stays until it is older than kForeignStaleSeconds. An empty file may belong to a run that is still writing, so it stays.

The test should plant one file of each kind with its age, using the existing Plant, LockText, EndedProcess and StartOf helpers. It should then take the lock as "next" and check, per name, exactly which files are gone. It should also assert that taking the lock still succeeds.